The Struk tests need to build and pass in the Windows build, run under Wine, as well as on Linux. Two things stop them today. The killed-conversion test forks a child, raises SIGKILL in it and reads the result with waitpid, so it needs POSIX headers. The upper-case-name test makes `bfoceg.dbf` and renames it to `BFOCEG.DBF`, which Wine does not do when only the case of the letters differs. Both tests should keep checking what they check now, and the kill test should be skipped where a process cannot be killed halfway.

Right now KilledAtEveryStepLosesNothing calls `::fork()`. In the child it installs a conversion probe that calls `std::raise(SIGKILL)` at the chosen ConversionStep, opens "divavo" and exits with `_exit(0)`. The parent waits with `waitpid` and checks that WIFSIGNALED and WTERMSIG show SIGKILL, so it knows the step was reached. For that the file includes sys/wait.h, unistd.h and csignal. None of that builds for Windows. The lock tests have the same problem with their own `in_child` helper, so I'll move them all onto one shared support header, `support/other_workstation.h`. It provides an `OtherWorkstation` that runs a lambda in another process, a `killed()` query, a `die_at_once()` call to replace the raise, and a `kCanDieAtOnce` constant.

I don't want to rewrite the test's logic, only the process plumbing. The lambda does what the child did and returns 0 instead of calling `_exit`. The assertion becomes `run.killed()`, keeping the message "step not reached". If a platform can't give a child process that dies abruptly at that point, the test has nothing real to exercise. A skip is more honest there than a fake pass, so I guard the test on `kCanDieAtOnce` with GTEST_SKIP and say why. I still need to check how the helper carries the captured lambda and `d` into the other process on Windows. That is the helper's concern, but the captures here have to stay valid for it.

UpperCaseFileKeepsItsName has a separate Wine problem: renaming `bfoceg.dbf` to `BFOCEG.DBF` is a same-name rename that differs only in case, and Wine won't do it. So I'll create the table as `other.dbf` and rename that to `BFOCEG.DBF`. The test still ends up with only an upper-case file on disk, which is the case it is about. A short comment will explain the detour so nobody "simplifies" it back. The index test needs the same detour through an intermediate name.

The point to pin down is that behaviour on Linux stays the same. The kill test must still fail when the probe never fires, and the converted table must still keep its upper-case name with its one record and the wanted structure. Under Wine the upper-case test should now pass. The kill test should either run or be skipped, never fail.